When several workstations edit the same rows through a grid, saving a row simply runs the write statement with the row's values. If another workstation changed or deleted that row after it was read, the save overwrites the other change without any warning. The grid save should refuse such a row and keep the user's edits so they can be corrected. A row that another workstation has locked should fail immediately rather than wait.

Today postWithStatement prepares the statement once, binds the row's values and executes it, with no check against the database. Whatever the row holds when it is posted wins. The editor controller is getting a version check built on RDB$RECORD_VERSION, and the grid poster needs the same guard. I'll give postWithStatement an optional RowCheck (table plus key fields) and add rowVersionField() so grid queries can select the version alongside their columns. With a check, before the write I select the version WITH LOCK, locating the row by its old key values. If that lock read finds nothing, an unlocked read decides between Changed and Deleted for db::RowConflictError. After the exec I read the new version back by the row's new key values so the next save compares correctly.

The check is skipped when there is no table or no keys, or when the old version is null, which covers new rows and sources without versions. Default arguments keep existing callers working. Tests should cover a concurrent change, a delete, the row keeping its edits after a refusal, and a second save succeeding.